Calling font_shutdown while fonts are still open frees the FreeType library out from under their faces, so destroying those fonts later touches freed memory. Fontconfig is never released at all. Shutdown should release both cleanly whatever order the program tears things down in, and it should never invalidate faces that are still alive.

Today font_shutdown calls FT_Done_FreeType on the shared library and nulls it, whatever else is still open. Every PlatFont holds an FT_Face made from that library, and plat_font_destroy calls FT_Done_Face on it. So any font destroyed after shutdown, for example by a static or a window torn down late, works on a face whose library is already gone. fc_ready is set but FcFini is never called. Simply forbidding late destroys would be fragile. I would rather count live fonts: plat_font_create increments the count on success, and plat_font_destroy decrements it. font_shutdown releases at once if the count is zero. Otherwise it records the request, and the last destroy finishes the job. A new font created after that request cancels it. One helper frees FreeType and calls FcFini, so both release paths behave the same.

The process-exit paths in the headless backend and the tests now use std::_Exit, so atexit handlers and static destructors don't run on those paths. The header comment should say that fonts must be gone. Tests should pin down both orders: shutdown with no fonts open, and shutdown followed by the last destroy. Neither should crash.